Each screen keeps its own file-local `kKind*` integers to pick which image pack a background, placeholder or picture comes from. The same kind is restated in several places; the ship picture kind 38, for example, appears in both the fleet and designer screens under different names. Collect these kinds in one shared, named place so every screen refers to the same definitions and a wrong or drifting number is easy to spot.

In the fleet screen, the anonymous namespace defines kKindBackground as 17, kKindNoShip as 18 and kKindShip as 38. ShowSlot draws the no-ship image when the slot is invalid, or the ship picture by its cg. FormShow draws the background. The designer, commander selector, info, technology, save, planet selector, fleet selector, keypad and parts screens each hold similar private constants. Every screen uses the same generic name, kKindBackground, with a different value. The ship picture kind 38 is repeated under two names. Nothing ties these numbers together except that they happen to match.

I'll move the kinds into a shared campaign/FileKinds.h header. Each name will say what the kind is: kFileKindFleetBackground, kFileKindFleetNoShip, and kFileKindShipPicture, which the fleet and designer screens both use. Each screen includes the header and drops its local constants.

The kinds stay plain ints, not an enum. DrawBmpPackById and DrawScreenBackground already take int, so call sites don't need casts. Every value must carry over exactly, or a screen quietly loads the wrong image. A test should check each named kind against its old number, for example 17, 18 and 38 for the fleet screen. kProfileTops and the other layout constants stay local, since they are not file kinds.